The font type's name does not say what it holds. A Font carries two things: the family, size, weight, slant and decorations that the watermark settings asked for, and the face fontconfig actually chose. The first is called a "spec", which reads as if it described the loaded font itself, so readers confuse it with the resolved face. It should be named as what the settings requested. Rendering and loading behaviour must stay exactly the same.

In the Pango drawing code, DescribeFont builds a description from two sources. It takes the family from resolved_family() and the size (times PANGO_SCALE), bold and italic from font.spec(). ApplyFont then adds underline and strikethrough attributes from the same accessor. So the family comes from what fontconfig resolved, while everything else comes from the caller's request. Font::Load keeps that request as given, except for a UTF-8-sanitized family. The name "spec" blurs this split, and that is why it gets misread. I am renaming the struct to FontRequest, the member to request_ and the accessor to request(). The header comment already calls it "the font the settings ask for". I am not keeping a FontSpec alias: two names for one type would bring back the ambiguity I am trying to remove.

Nothing in this file changes except the accessor calls. The same fields feed the same Pango calls, and the family still comes from resolved_family(), not from the sanitized requested family. The rename reaches the header declaration and Font::Load. It also reaches the watermark helper, which becomes WatermarkFontRequest along with its declaration and both call sites, and the font test that reads the decoration flags. Any other users of spec() need a search, because a missed one will fail to compile rather than misbehave. There is no new behaviour to test. The existing tests, including the one checking bold, italic, underline and no strike-out through the accessor, should pass unchanged.